The main file list has a search box ("Suchen"), but typing in it does nothing to the list, and the "search in all columns" box has no effect. I want the search to mark rows as I type. A row that matches shows in bold and is selected. A row that does not match is greyed, with its first column in silver. An empty or placeholder search shows every row normally again. The list must also let a column header be renamed without losing its rows or selection. Without this, finding entries in a large catalog means scrolling by eye.

Today the list model holds cells, per-cell colours and a tag for each row. The selection lives in the QItemSelectionModel beside it, and the check box in column 0 mirrors it. data() answers display, tooltip, foreground and check state, and nothing in it can make a row bold or greyed. There is also no way to change a column's header after setColumns except by resetting the columns. The search code still needs the model to express its result, so I am adding a bold flag and a ghosted flag to ListRow and a RowMark with three values: Normal, Match and NoMatch. The search code probably lives in the new listtools files and calls into this model.

I answer Qt::FontRole with a default QFont that has only bold set, so the view's own font supplies the family and size. Ghosting goes out through a custom role, kGhostedRole, for views that draw a greyed state. Its visible sign here is the first cell's colour: silver for NoMatch, black otherwise. This overwrites colors[0], so a NoMatch row that had a red or green first column turns silver, and a later mark brings it back as black. setRowMarks takes one mark per row, and any row beyond the vector counts as Normal.

For the selection, I could call select on each row one at a time. That fires a selectionChanged for every row, and the check box column repaints every time. Instead I collect contiguous runs of matching rows into one QItemSelection and apply it with ClearAndSelect | Rows. When nothing matches I call clearSelection. The loop runs one step past the last row so the final run closes. At the end there is a single dataChanged over every row and column for the font, foreground and ghosted roles, rather than one per row. An empty model returns early, which avoids building an invalid index for row −1. With zero columns, last is −1, so I clamp it to zero. setColumnHeader checks its bounds, changes only the header text, and emits headerDataChanged for that one column, so the rows and selection stay.

A test should check the following. A mark list with Match, NoMatch, Match, Match selects rows 0, 2 and 3 and leaves row 1 unselected. Only the matching rows report a bold font. A NoMatch row reports kGhostedRole true and a silver first column. A mark list shorter than the row count resets the remaining rows to Normal. Marking everything Normal clears the selection and turns the first column black. A renamed header shows the new text while the row count and selection are unchanged.